Measuring a glyph outline's bounds is slower than it needs to be, because every outline goes through the full path walk even when its extremes are easy to read from the points. Text layout measures many glyphs, so this cost adds up. Bounds should come back faster for common outlines, especially TrueType glyphs whose extremes lie on the curve or at the turn of a quadratic. They must match what the walk reports today. Any outline whose box can't be read off cheaply should still be measured exactly as it is now.

Today `MeasureOutline` always hands the outline to `WalkOutline` with a `BoundsSink` and returns its result. The walk builds every segment and the sink takes each curve's extremes. That is exact, but it does real work per segment even when the answer is just the box of the points the path passes through. For most glyphs the extremes sit on on-curve points. When they don't, a TrueType outline's extreme is the turn of a single quadratic, which has a closed form.

The cheap alternative is the control box of all points. I can't use it: a control that bulges past the curve would inflate the box, and the result has to agree with the walk. So I want a fast path that returns the walk's exact answer and otherwise refuses. First I compute the box of the points the path really touches. Those are points tagged on (tag 1) and the implied midpoint between two consecutive conic controls (tag 0). I compute it in doubled 26.6 units so the midpoints stay integral. In the same pass I take the box of every point. If the two boxes are equal, no control reaches outside and the on-curve box is the answer.

If some control does lie beyond, I look at each point outside the on-curve box. A conic control whose neighbours are on-points or conic controls defines one quadratic. Its ends are either the neighbour itself or the midpoint with it. Per axis, I find where it turns, at t = (p0 − p1)/(p0 − 2p1 + p2), and extend the box if t is strictly inside (0, 1). If the control already lies within the current range on that axis, the quadratic can't leave it, so that axis is skipped. The range grows as I go, which stays correct for the same reason. Any cubic control, odd tag, or cubic neighbour of an outside control makes the fast path give up, and the walk decides. Cubics inside the box are harmless, since a curve stays within its control hull.

Several edge cases must fall back to the walk rather than guess. A non-positive contour count does, and so do contour end indices that run backwards or past `n_points`; I read those through `quint16`. A contour whose points all coincide also falls back, since the walk decides what such a contour contributes and whether the result is empty. An outline with no on-curve or midpoint at all falls back too. When the fast path does answer, I convert back from 26.6 by dividing by 64 and negate y for the painter's coordinate system. I build the `QRectF` from left/−top and right/−bottom and set `empty` to false.

Nothing outside this function's callers should notice, because `MeasureOutline` keeps its signature and semantics. `std::equal` needs `<algorithm>`. None of the helpers touches `AppendOutlineToPath`, so drawing is unaffected.

A test should compare the fast result with the walked result, probably within a small floating-point tolerance, over several cases. I'd cover an all-on-curve glyph, a quadratic whose control bulges past its ends, consecutive conic controls with an implied midpoint that is itself the extreme, and a control outside the box on one axis but not the other. Outlines with cubic controls beyond the curve, single-point or collapsed contours, malformed contour indices and an empty outline should all come back identical to the walk, because those go through it.